The command-line tool's exit status cannot tell scripts why protect or unprotect refused a file. A refused unprotect (no distinct owner password) and a file already in the wrong state (protect: already protected; unprotect: not protected) need their own documented codes, listed in the help.

Today the exit codes stop at kExitInternal (7), and kExitCodeHelp lists only 0 through 7. Neither case has a code of its own, so it would have to reuse an unrelated one. kExitPassword (6) looks close but is wrong for both. It means no usable password, while a refused unprotect can happen with a valid password. A file in the wrong state is not a password problem at all. So I add kExitNotPermitted as 8 and kExitWrongProtection as 9, after the existing codes. This leaves 0–7 untouched for existing scripts.

The help text must grow to match. The closing semicolon moves from the 7 line to the new 9 line. The new refusal messages (AES, unsupported revision, cross-reference streams, non-standard handler, unreadable dictionary) probably map to an existing code, which still needs a look. Tests should pin the values 8 and 9, check that the help string lists both, and check that protect and unprotect return them in these cases.